The same small number-to-text helpers are written out separately in several source files: one prints a value with a fixed number of decimals, another prints it compactly with about six significant digits. The copies have different names (`fixed`, `shortest`, `formatted` with a printf format string), so the same formatting is spelled three ways and can drift apart. I want one shared definition that all these reports and warnings use. Every summary, warning and fit report must print exactly the same text as it does today; this is a tidy-up, not a change in output.

In this file the anonymous namespace holds two helpers. `fixed(value, decimals)` runs snprintf with "%.*f" into a 64-byte buffer. `shortest(value)` does the same with "%.6g". `historySummary` uses `fixed` for the chi2 values, the change times, the range ends, the acceptance fraction and the posterior medians and intervals. `historyWarnings` uses `shortest` for the bounds of --change-times and --rates, and `fixed(…, 0)` for the autocorrelation length and the count of independent samples. `reducedText` uses `fixed(…, 2)`.

The rate-fit file has its own `fixed`, identical to this one. The observed-fit file has `formatted(format, value)`, which takes the printf format as a string and is called with "%g", "%.2f" and "%.3f". So there are three copies of one idea under three names. Nothing forces them to stay in step, and anyone adding a message has to pick a copy or write a fourth.

I'll put the two operations in a small shared `textformat` header. It gets `fixed(value, decimals)` and `number(value)` for the compact form, and each file includes it and calls `textformat::fixed` and `textformat::number`. Keeping `formatted` with a format-string parameter would be the easy way, since it already covers both cases. I don't want that. It lets callers pass any format, it hides the decimals in a string literal, and a typo in the format is only caught at run time. Two named functions with a decimals argument say what the caller means. The calls map directly: "%.2f" becomes `fixed(x, 2)` and "%.3f" becomes `fixed(x, 3)`.

The one place where equivalence needs care is the compact form. `shortest` used "%.6g" and `formatted` was called with "%g". These give the same result, because %g without a precision defaults to six significant digits. One `number` using six significant digits therefore keeps both outputs unchanged: 100 stays "100", 0.5 stays "0.5", and very large or small values switch to exponent form as before. `fixed(x, 0)` must keep printf rounding, and negative zero and NaN should come out the way snprintf prints them now. `reducedText` and the rate-fit summary already check for NaN before formatting, so that text doesn't change. The old helpers write into a 64-byte buffer, which would truncate an absurdly large value in fixed notation. Realistic rates and times are far from that, so output for them is not affected either way.

`rangeDecimals` stays where it is. It is a decision about how many decimals a range needs, not text formatting, and the rate-fit version takes an extra argument. Merging them belongs in a separate change. After the switch, these files probably no longer need <cstdio> directly; I'll check each include and drop any that have gone unused. Because the call sites get longer with the namespace prefix, several concatenations get reflowed to stay within the line width. The observed-fit file picks up one unrelated reflow of the `sampleAgesAtPositions` call from the formatter. That is whitespace only.

Tests should cover the shared functions directly. `fixed` should give printf-style rounding at 0, 2 and 3 decimals, including a value that rounds up across a digit. `number` should give six significant digits with no trailing zeros and exponent form for large or tiny values. Beyond that, existing checks on the full `historySummary`, `historyWarnings`, `fitSummary` and fit-report text should still pass byte for byte. That is the real promise here.